The conversion layer names its concepts in ways that no longer describe them. The literal-protection helper carries a version-flavoured name that says nothing about what it does. The output choice is split between a "writing mode" and a separate "target text language", so one choice in the app has two parallel types to keep in step. I want a single, plainly named concept for the output choice and a descriptive name for the literal-masking code. Saved preferences must keep working unchanged, the pop-up order must stay the same, and every existing behaviour test must still pass under the new names.

Today the tests for cantonese tidying, literal restore and review include the literals header and the writing-mode header. They build their fixtures from enum constants such as WritingMode::cantonese and WritingMode::written. They catch WritingMode::InputError and expect V7Literals::ProtectionError. Behind those names sits TargetTextLanguage, which holds the stored id ("yue-Hant", "zh-Hant", "zh-Hans", "en") and maps each id to a WritingMode. So the same four choices are described twice, and the literal module's name hides what it does. It masks literals behind ⟦KIVO7_n⟧ tokens and puts them back afterwards.

I am folding both types into one OutputMode. It is table-driven: each row carries an id, a mode name, an index and a language title. Lookups go through fromId, fromModeName and at, and restored handles saved preferences. I prefer this to keeping a thin enum, because the old round-trip test already has to check that the two types agree with each other. One table removes that whole class of mismatch. OutputMode no longer exposes public enum constants, so this test file builds its four fixtures with OutputMode::fromModeName and dereferences the result. The names are fixed in the table, so the optional is always filled here. If a name were ever misspelled, the fixture would dereference an empty optional at start-up, which is undefined behaviour.

The literal module becomes LiteralMasking, keeping Span, mask, restore and ProtectionError as they are. The reported type name changes to "Kivo.LiteralMasking.ProtectionError". I am leaving the token text alone. ⟦KIVO7_0⟧ still appears in the expectations, and changing it would alter what gets sent to the model and how answers are parsed, which is not the aim.

In this file the behaviour does not change. The restore cases keep their exact outputs. A misordered or missing token still throws. English needs review only when Han text remains or the result is not valid UTF-8. Written and simplified still flag colloquial residue. Text that is not valid UTF-8, in the result or in the source, still always needs review. The cleanupChangedWords reason and its localized message stay exactly as they are. The loop variables simply change their type to OutputMode, which means OutputMode has to be cheap to copy and support braced initializer lists, as WritingMode did.

Other files change with this one. The literal-masking tests get the renamed namespace and type name. The panel controller's RunContext and selectedMode switch to OutputMode and LiteralMasking::Span. The languages test becomes the key safeguard. It must pin the ids and mode names in pop-up order, check that at, fromId and fromModeName round-trip, and check that ids and mode names are not interchangeable. It must confirm that out-of-range indices such as -1 and 4 fall back to the standard "zh-Hant" mode. It must also cover restored: an unknown stored id like "fr" gives the standard mode even when a legacy "cantonese" is present, and a legacy mode name is honoured only when no id was stored. Any other call sites of the old headers probably need the same update and are worth a search.